Every caller of read_whole_file repeats the same test on the returned status (the failed step against file_step::none, then the errno) to turn it into "0 or an errno". One place has its own private helper for this. I want one shared way to get that number. The run listing reader also sits under tables/, but it belongs with the run code.

Today the run-status code checks `read_whole_file(p.list, bytes).failed == file_step::none` in is_converted. The same check on the status fields appears in the suite loader, in gather_suite, in the end-to-end fixtures and in the report mode. The report mode even keeps a local read_whole that maps the status to 0 or an errno, falling back to EIO when the error field is zero. gather_suite compares `st.failed != file_step::open || st.error != ENOENT` to skip missing tables. I'll move that mapping next to read_whole_file as error_number and have every caller test the int against 0. That way the EIO fallback applies everywhere, and no caller passes a zero errno to strerror.

The gather_suite condition then becomes a plain `st != ENOENT`. That is probably equivalent, but I should confirm that only the open step can yield ENOENT. In the same pass, the include of tables/run_listing.h changes to run/run_listing.h in each file that has it. Tests should check that a missing file gives ENOENT and that a status with no errno gives EIO, not 0.